The report settings dialog exposes everything in public: the number state, the format list, the buttons, the result fields and the preview hook. The document maker prepares the dialog, plugs in a preview callback, runs exec itself, reads results from loose members and pokes the number state and the number field directly when another workstation takes the number. That is fragile, because any caller can leave the dialog half set up or skip clearing the callback. The dialog should expose one way to ask for a choice and one way to hand back a freed number, and keep its own state private.

Today TfrmReportKind has public members for everything. numint and num hold the document number between uses. formats, area and the three buttons are open to callers. prepare() is public, and the result of OK lands in Formats, VarNames and VarValues, with number() returning m_number. onPreview is a public std::function. DocumentMaker::DoReport therefore runs the whole protocol by hand. It calls prepare, assigns onPreview, calls exec, resets onPreview, and then copies the result fields. When registration finds the number taken, it writes d->numint and d->num and sets the text of numberField() itself. Every caller has to repeat that sequence correctly, which is the real problem.

I want one entry point, ask(report, formatRow, preview). It prepares the dialog, installs the preview, runs exec, clears the preview whatever the answer, and returns a std::optional holding a Choice struct, empty on cancel. The Choice struct carries the formats, the names, the values and the DocumentNumber. A second call, takeNumber, folds a free number into numint, num and the number field. I could have kept the public fields and only added a wrapper, but then nothing stops callers from bypassing it. So prepare, the widgets, the number state and onPreview move to private, and I hide QDialog::exec with a private using-declaration. A read-only lastNumber() keeps num reachable for anyone who needs the last proposed or registered number. accept() fills m_choice instead of the old fields, and prepare seeds m_choice.number with the proposal, as it did m_number.

One edge case is cancel. onPreview must still be cleared, and no stale Choice may leak out, so the optional is empty whenever exec does not return Accepted. m_choice stays a member because accept() fills it before the dialog closes. Another edge case is the number field when the template asks twice: takeNumber goes through numberField(), so it touches the same first field as the old code did, and it sets no field text if there is none. In DocumentMaker the retry loop calls takeNumber, and the QLineEdit include there is probably no longer needed.

The tests reached into d->formats and d->btnOk. I give formats, btnPreview, btnOk and btnCancel object names so the tests can find them through a childOf lookup. The tests should still pin down the default format row, the proposed number, a typed number with spaces around it, and an unreadable number falling back to the proposal. A cancelled ask should return nothing and leave the number state alone.